The reply-head reader can be made to disagree with libcurl. It takes any first line as the status line, even "http/1.1 500 …", "HTTP 500", " HTTP/1.1 200 OK" or "HTTP/1.1 200OK", and libcurl takes most of these as some status, often 200. It also joins a folded field into one value, while libcurl reads fields such as Content-Length, Location or Transfer-Encoding from their first line only. The two readers then see different heads.

A reply whose status line is not well-formed HTTP must be refused. So must a reply that folds one of the fields libcurl reads. Each refusal needs a clear error that says which of the two went wrong.

Today `HeadReader::read` returns a plain bool that is true when the line ended the head. It treats the first line of each head as the status line without checking it. It joins any fold into the previous field with one blank. That causes two problems. First, a line like " HTTP/1.1 200 OK" is accepted as a status line, and so are lower-case names and malformed digits. libcurl then reports some status of its own. Second, a folded Content-Length becomes "5 64" here and is refused only as an invalid length, and a fold that adds nothing is simply taken. libcurl reads those fields from their first line alone, so a folded Location or Transfer-Encoding means one thing to us and another to libcurl.

The reader now has to be able to say why it refuses a line, so `read` should return `util::Result<bool>`. I could keep the bool and store a fault inside the reader, but then every caller has to remember to look for it. A Result makes the error impossible to miss. The reader should also expose the status it parsed, so that `headerLine` can compare it with CURLINFO_RESPONSE_CODE. If the two differ, the reply is refused with a "read two ways" fault. In `headerLine`, a refused line sets `hop.fault` and returns false. Other callers of `read` probably need a look too.

The status grammar should be strict and small. It is "HTTP/" in upper case, then 1.0, 1.1, or "2" as libcurl writes it for HTTP/2. Then comes one blank, exactly three digits, and then a blank or the end of the line. Anything may follow that blank, including tabs and quotes. The error is "reply has an invalid status line: " followed by the quoted line without its line ending.

For folds, I could mimic libcurl by ignoring the fold for the fields it reads. But then a reply would still mean different things to different readers, so refusing it is simpler. The refusal covers even an empty fold. The fields to refuse are Transfer-Encoding, Content-Length, Content-Encoding, Location, Connection, Proxy-Connection, Content-Range, WWW-Authenticate and Proxy-Authenticate. Names match in any case, and the message uses the canonical spelling: "reply has a Content-Length field folded onto another line". Folds of other fields stay as they are. That includes a fold whose text looks like "Location: /b", and a fold of an ordinary field that comes right after a Location.

Because of this, the existing fold case that used Content-Length has to switch to an unread name such as X-Length. In the integration test, the folded-length cases now expect the folded-field error instead of the invalid-length or conflict errors. The case "a fold that adds nothing" moves from being taken to being refused. The doc comment in http.h should name both new refusals.

In the unit tests, two small helpers keep the cases readable. `take` expects success and returns whether the head ended. `refusal` expects an error and returns its text. One table lists good status lines with the status each should yield. Another lists bad lines: wrong case, versions 1.2, 2.0, 3 and 1, no version, double blank, tabs, two or four digits, signs, a letter in the digits, a leading blank, a missing code, "ICY", and a field line. Another table checks each refused field, some with an odd-cased name. The test of a new head after an ended one should check that the status is 100 after the interim head and 200 after the final one. It should also check that a status line with a leading blank is now refused rather than quietly read.